Two statements in the appbundle test file don't match the project's formatting style. One is the second `png_image_write_to_memory` call inside `EXPECT_TRUE` in `PngImage`. The other is the ternary return in `AppbundleTest::validate`. Both are wrapped awkwardly, so a formatter check would flag them. Reformat them without changing behaviour.

The second `png_image_write_to_memory` call in `PngImage` puts its arguments directly after the opening parenthesis of `EXPECT_TRUE` and continues them on a deeply indented line. The formatter probably wants the break right after `EXPECT_TRUE(`, so the whole call fits on one indented line. In `AppbundleTest::validate`, the conditional expression splits in the middle of the string concatenation in the false branch. The tidier layout puts the condition `ExitStatus(run) == 0` on the return line and the `?` and `:` branches on their own aligned lines, so each branch reads as a unit.

This is whitespace only. The tokens, the argument order and the string built from `run.status`, `run.output` and `run.errors` all stay exactly as they are, so no test changes. The reformatted code should still compile, and the existing tests should pass unchanged. I'd rather apply what the formatter produces than hand-tune the breaks, so a later format check doesn't rewrite them again.